Our region type is a thin wrapper around cairo's region object, so the graphics layer can't be built or ported without cairo. How a region splits into rectangles, and whether two regions compare equal, also depend on that library's internals. I want the region to stand on its own with the same behaviour. It should stay a set of whole pixels with half-open rectangles. Rectangles should come out top to bottom and left to right. Equal pixel sets must compare equal, and a moved-from region must stay empty and usable. Results should be identical on every system.

Today every Region operation goes straight to cairo. The constructor unions a cairo_rectangle_int_t into a cairo_region_t. Combine copies `a` and calls cairo_region_intersect, union, xor or subtract. Contains, Bounds, Rects and operator== map one-to-one onto cairo calls. FromPath creates an A8 image surface, fills the path into it with antialiasing off, and unions one-row rectangles for each run of non-zero bytes. The header exposes CairoRegion() and forward-declares cairo_region_t. Bitmap and Path are being moved off cairo at the same time, onto a backend with a plain Surface and a PathSegment list, so Region is one of the last pieces holding a direct cairo dependency.

I could keep a cairo region behind a pimpl. That still ties the rectangle order and the equality test to cairo. A flat list of rectangles would make operator== hard, because the same set can be written many ways. A per-pixel mask would be too large for big clips. I am going with bands instead. Each band is a run of rows sharing the same sorted, disjoint, non-touching spans. Touching bands never carry identical spans. That form is unique, so operator== can simply be defaulted on the band vectors, and Rects() falls out in top-to-bottom, left-to-right order.

All construction goes through AppendRows. It drops empty span lists and ranges where bottom <= top, and it extends the last band when the new rows touch it and have equal spans. Combine runs a sweep over the sorted band edges. Inside each vertical stretch it runs the same sweep over the span edges, and a small Keeps(op, inA, inB) table decides each piece. Copy keeps only `a`. The sweep hands over the first interval whose bottom lies past the current edge. That interval may still start below the edge, which means a gap, so I test `top <= y0` (or `left <= x0`) before counting it as inside. Pieces that touch are merged into one span. Combine builds into a fresh Region and only assigns it at the end, so it still works when `a` or `b` is *this.

Because no band is ever empty, Bounds can read the first and last span of each band without a check. Contains scans bands in order and stops early once y is above a band's top. A moved-from region now gets an empty vector through std::exchange, which keeps the documented promise. Offset just shifts the stored numbers. RoundRect appends one row per y, and the coalescing step folds its equal middle rows into one band.

FromPath keeps its bounds computation and the 32767 side limit. It now asks the backend's RasterisePath for a tightly packed mask of width × height bytes, one per pixel. It returns an empty region if the size does not match, and walks each row through AppendMaskRow. RasterisePath still has to honour the fill mode and the offset, as the cairo version did. Any caller of CairoRegion(), probably the clipping code in the drawing context, needs another route through the backend. The removed Path::AppendTo means those callers need checking too.

Tests should pin down the following:
- Regions built different ways compare equal, for example a union of two rectangles in either order and an Xor that cancels back out.
- Rects() order holds, and no two rectangles in a band touch.
- Diff and Xor give the right results across gaps between bands.
- Contains behaves at right and bottom edges.
- Bounds is correct for ragged shapes, and an empty region reports empty bounds.
- A moved-from region is empty.
- RoundRect and FromPath produce the expected results for a plain rectangle path.